The connectivity check behind `is_cross` allocates a full-size boolean scratch array for the band on every call. This happens even on the paths that already count pieces as the band is produced and stop early once two pieces are certain, and also for label maps whose band is mostly y == 2 outside a small box. On large volumes this costs a whole mask's worth of memory and page-touching for nothing. The answers must stay exactly the same, but the streaming paths should need only a few slabs or planes of working memory instead of an array the size of the input.

Today `is_cross` builds `scratch` with `new_bool_array` of the box's shape before it picks a path. On the rounds path, `band_by_rounds` writes every plane into that array, and its callback only reports how many leading planes are done, so the `PieceCounter`, constructed over the same bytes, can read them back. `labelled_band_pieces` does the same at full array size. It takes `call` just to allocate, runs `twos` slab by slab into the array, copies the box's `inside` buffer into place, and advances the counter by a line index. In both cases each line is read once, in C order, and never again, so the full buffer is pure overhead.

The counter now takes rows with each `add_lines(rows, count)` call and keeps only the runs of earlier lines. `band_by_rounds` now hands each plane to a `take(q, plane)` callback from a buffer that the next plane overwrites. That lets me drop the scratch array from both streaming paths. I could have kept a whole-array buffer and only cut the trailing `add_lines(shape.lines())`, but that would miss the point, because the memory is the cost. The non-rounds path of `is_cross` still calls `band` and `count_pieces` on a numpy array, since `band` writes the whole box at once, and that stays as it is.

In `labelled_band_pieces` I need one `buffer` of `step * slab` bytes, where `step` is at least 1 and roughly 64 Ki elements' worth. `twos` has to write slabs [first, last) starting at the buffer's front rather than at the array's offsets. On the contiguous byte path it keeps indexing by array offset from a base pointer shifted back by `first * slab`. On the general path it writes at `(plane - first) * slab`. A new `put(q, box_slab)` writes one slab's y == 2 into the buffer and overlays the box's lines at in-slab offsets, with no `done * slab` term any more. It then hands `slab_lines` lines to the counter and sets `done` to p + 1, so the later `twos_up_to(slabs)` resumes after the box. The rounds callback calls `put` plane by plane. The `band` fallback keeps `inside` (box-sized only) and loops `put` over the box's slabs, stopping as soon as two pieces are certain.

Edge cases: with one axis the slab is the whole array, p is 0, and `put` handles it as a single slab, with `box_slabs` set to 1. When t is 0 or x has no element, `box` is empty and `twos_up_to(slabs)` covers everything through the buffer. When the box is over half the array, nullopt still comes back before any buffer work. Since `gil` is now released once at the top of `labelled_band_pieces`, `bounding_box` runs under it too, which is fine now that nothing there needs the interpreter. `is_cross` no longer needs the final `add_lines(shape.lines())`, because every plane is handed over unless the callback stops early.

Elsewhere, `round_planes` has to count the extra planes that the rounds now keep themselves: x's flags and the band's own plane. Otherwise `rounds_fit` would accept boxes that overrun `room`. `PlaneBand::write` reading flags instead of x again belongs to that same file. `count_pieces` becomes a single `add_lines(set, shape.lines())` call.

Tests should check that `is_cross` gives the same booleans as before for boolean masks and label maps. The cases to cover are: a box under and over half the array, t of 0 and t above `kMostRounds` (the `band` fallback), no element in x, one-axis and multi-axis shapes, small slabs where `step` spans several slabs, non-contiguous or wider-typed y (the general `twos` path), and an early stop at two pieces in the middle of the box and before it.